The MP3 scanning routine in CMP3Info::Open has become one long function that does everything at once. It opens the file and checks its size, resumes a scan of a file that has grown, reports progress, decodes and counts each frame header, and works out the final average bit rate. That makes it hard to read and review, and risky to touch. I want it split into clearly named steps so that Open reads as a short outline. What it does must stay exactly the same: the same results, the same progress reports and the same failure cases.

Right now Open does five things inline. It opens the file with a boost::filesystem::ifstream, seeks to the end to get the size, and refuses anything negative, at or above kMaxFileSize, or with a bad stream, before calling MeasureAudio. If resume is set and m_FrameOffsets is not empty, it pops the last offset, rereads that header and takes its frame and bit-rate contribution back out. In the frame loop it reports progress every kProgressEvery frames. It then decodes each header into version, layer, bit rate and sample rate, rejecting bad ones by bumping rejectedRun. After the loop it sets flag 2, averages the bit rate and stores the file name. All of this lives in one body, so the loop is buried under bookkeeping.

I plan to give each of these a private member function and leave the control flow in Open. Opening and measuring becomes one helper that returns false on any refusal, so Open keeps a single failure branch that reports base + 100. That branch already existed twice with identical content, so merging them changes nothing. Resuming, progress reporting and the end-of-scan summary each become a void helper. The resume helper and the progress helper take a plain std::istream, since they only seek, read and tell.

The per-frame decode is the part that needs care. The old code had three separate `++rejectedRun; continue;` exits, one each for a bad version or layer, a zero bit rate and the reserved sample-rate index. I fold these into one function that returns the frame length, or 0 for a rejected header, and Open rejects when the result is not positive. An accepted frame always has br > 0 and a real sample rate, so its length is positive and the single test matches the three old ones. I keep the order of side effects as it was. Version, layer and protection are still taken when m_nFrames is 0, even if the header is then rejected. The format fields are still written before the count goes up. The resume helper builds its header word with HeaderWord instead of shifting the four bytes by hand, so I need to confirm it packs the first byte as most significant, as the header comment says.

I could have turned the frame decode into a free function that returns a struct of fields. But it reads and writes so many members (m_nFrames, m_nVersion, m_nLayer and the format flags) that a member function keeps the diff honest and avoids copying state back and forth. The tail order also stays the same: the summary runs first, then file.close, then the final Report.

The header has to declare the five helpers. Because the open helper takes a boost::filesystem::ifstream by reference, the header now needs boost/filesystem/fstream.hpp. I should check that nothing that includes this header is hurt by the heavier include.

Tests should show that nothing observable moved. On a sample file, frame count, average bit rate, sample rate, channel mode, flags and m_sFileName should match earlier results. A resumed scan of a grown file should give the same totals as a fresh scan. A file at or above the size limit should be refused and report base + 100. A run of junk headers should still hit kMaxRejectedRun and fail. The progress callback should get the same positions in both buffered and unbuffered mode.